Article ranges are stored as text, and the stored value has a length limit. Today the text is always written in full, however long it grows. When it is stored within a bound, it should hold the lowest ranges that fit, each one whole and never cut partway. Ranges that do not fit simply get fetched again later.

Today ArticleRanges::ToText walks ranges_ and appends each one, as "first" or "first-last", to a comma-joined string with no limit. A caller that has to store the text under a length cap can only truncate the result afterwards. That can cut a number in half, or leave "5-" dangling. Instead I'll give ToText a maxLength parameter. It builds each range, including its leading comma, in a scratch string. If appending that piece would push the total past maxLength, it stops, so only whole ranges that start from the lowest are kept. Dropping the high end is harmless because those articles are just fetched again. Callers that want everything will probably need a large or unbounded default, which still needs a check.

The test should pin down exact boundaries on the ranges 1, 5-7 and 9-12. A bound of 0 gives empty text. Bounds 1 and 4 give "1". Bounds 6 and 9 give "1,5-7", which means the comma counts toward the length. A bound of 10 gives the full text, and so does a bound far past it.